When the instrument connection drops while the main dialog is idle, the dialog keeps showing the old status and keeps its buttons enabled. The change only shows up at the next click. The buttons and the status should update at once when the port goes away or comes back, so users are not misled about the link.

Right now the CBrenmoorDlg constructor calls updateButtons() and updateStatus() once. After that, state is probably refreshed only as a side effect of user actions. If the port hangs up while no operation is running, nothing in the dialog notices, so the status line and the button enabled states stay stale. The fix is for the dialog to react to port changes directly. I'll create a PortWatch from the new gui/kit/port_watch.h header, owned by the dialog and driven by context_. Its portChanged signal goes to a lambda that calls updateButtons() and then updateStatus(). I prefer this to sprinkling refresh calls in every button handler or adding a timer inside the dialog. A watcher kept in the kit can be reused by other dialogs, and the check lives in one place.

Because the watch is parented to this, it is destroyed with the dialog, and the lambda's capture of this cannot outlive the dialog. The watcher class itself still needs writing and adding to the build. I also need to confirm that it emits on both disconnect and reconnect, and that it is quiet while an operation owns the port. A test should pull the port while the dialog is idle and check that the buttons and status change without any click.